The caption check works out each caption's text rectangle and the room its control gives it, then compares them in the root widget's coordinates. Today every collector (labels, buttons, group boxes, tab bars) takes the root and shifts its own rectangles into root coordinates, so the same mapping is repeated in four places and each collector needs a root it otherwise has no use for. The collectors should deal only with their own control's geometry. The check must still report exactly the same cut or covered captions as before.

Right now CaptionProblems walks the widget tree and hands each QLabel, QAbstractButton, QGroupBox or QTabBar to its Add function together with ARoot. Each of those functions computes the needed rectangle (via QStyle::alignedRect, or GroupBoxTitleRect for group boxes) and the room rectangle in the control's own coordinates. Then it calls mapTo(&ARoot, QPoint(0, 0)) on the control and translates both rectangles by that origin before pushing a TCaption. The comment on TCaption says the rectangles are in the root's coordinates, and that is true only because every collector remembers to do the shift.

There is nothing wrong with the numbers. The problem is the shape of the code. Four copies of the same two-step shift sit next to geometry that has nothing to do with the root. A fifth collector could easily forget the shift and produce captions in the wrong space. AddTabs hoists the origin out of its loop, while the others compute it inline, so the four copies do not even look alike.

TCaption already carries the Control pointer, so everything needed for the shift is still there after collection. I will drop the ARoot parameter from AddLabel, AddButton, AddGroupBox and AddTabs, and have them push the rectangles in the control's own coordinates. Once the traversal is finished, a single loop over Captions maps each C.Control's origin to ARoot and translates C.Needed and C.Room in place. The problem-finding loop afterwards reads the same fields as before, so its comparisons against ShownRect or ARoot.rect() keep working on root coordinates. I will update the TCaption comment to say the rectangles start in the control's coordinates and are the root's once collected. AddGroupBox collapses to a single guarded push.

One alternative is to keep the parameter and let each collector call a shared helper for the shift. That still threads ARoot through every collector and still relies on each one calling the helper. Another is to translate lazily inside the problem loop. But Needed and Room are used together there, and converting them once up front keeps that loop unchanged. Doing the shift in one place after collection is the smallest change that removes the duplication.

Edge cases. A tab bar pushes several captions with the same Control, so the mapping is repeated per tab. That is trivial work, and each translation is still correct because all the tabs share one origin. When the control is the root itself, mapTo to itself should probably give a zero offset, as the old code also relied on. Every collector sets Control to a real widget, so the later loop never sees a null pointer. The shift has to happen after the traversal and before Problems is built, and nothing between those two steps reads the rectangles.

The caption tests in the other file are being consolidated: many controls now sit on one form at different offsets, and a framed panel is placed under the sound captions. That form is a good check on the moved translation, because a mistake in the shift would make captions at lower y positions compare against the wrong room or against the panel. The tests should pin down that the sound form reports nothing, and that the combined form reports exactly the expected control names, including those inside group-box panels, whose origin differs from the root's.